The TIFF reader refuses every JPEG-compressed image (compression 7). A file with JPEG strips or tiles gets a non-OK status on its IFD, and loading it throws. This covers the common YCbCr subsampled files many writers produce, as well as RGB, CMYK, grayscale, tiled and planar JPEG variants, including those whose tables sit in the JPEGTables tag. These files are widespread, so users cannot open them. The reader should decode 8-bit JPEG TIFFs and hand YCbCr ones back as RGB images. The pixels must match what libtiff produces for the same files.

Today the reader's supported compressions are none, LZW, Deflate (both codes) and PackBits. Its supported photometrics are 0, 1, 2, 5 and 8, so a JPEG IFD gets a non-OK status. The corpus test pins this down in several places. It expects "refused-jpeg.tif" to report status 1. The directory-fields test expects the second IFD of its multi-IFD file to have status 1 and expects load_image on it to throw ExceptionDebuggErrorID. get_image_format also maps photometric 6 to modeUndefined, next to palette and mask. The gap is simply a missing codec, plus the YCbCr photometric, which in practice only shows up with JPEG.

The reader side adds compression 7 and photometric 6 to the defaults. It only keeps 6 when the compression is JPEG; any other YCbCr IFD stays marked as a photometric problem. That is better than accepting YCbCr in general, which would mean doing chroma upsampling and colour conversion by hand for uncompressed data. libjpeg already does both for JPEG streams. The JPEGTables tag has to be parsed into the IFD so each chunk can be decoded with the shared tables. JPEG only carries 8-bit samples here, so any other depth is refused at load time. get_image_format then reports modeRGB for photometric 6.

In the corpus test, the reference comes from libtiff. Left alone, libtiff would hand back raw YCbCr for JPEG-YCbCr files, while our reader yields RGB. So when the compression is JPEG and the photometric is YCbCr, I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB after reading the fields and before decoding. Then both sides produce RGB. I read the compression with TIFFGetFieldDefaulted into a uint16_t that starts at 1. The expected colour mode in the comparison must treat photometric 6 like 2, meaning RGB.

The readable list gains JPEG cases covering the variants that matter:
- rgb8-jpeg-im.tif
- YCbCr with subsampling
- YCbCr in strips of 16 rows
- JPEG carrying RGB directly
- tiled YCbCr
- CMYK
- gray
- planar RGB

Each one exercises a different path: padded tile rows, multiple strips, per-plane streams, and files with or without JPEGTables. Byte-for-byte equality against libtiff is the assertion. That is sensible here because both go through libjpeg, though if a file ever diverges by rounding in the upsampler, it is worth a look rather than loosening the check.

The refused-jpeg entry leaves RefusedKinds, since the file is no longer refused. In DirectoryFields, the second IFD of that test file is presumably the JPEG one, since it carried status 1 until now. It should now pass Is_IFDOK(1), and load_image on it should return true. The third IFD keeps status 2 and still throws, and IFD 0 still loads.

Elsewhere, the codec header grows a decode_jpeg_chunk entry. A hostile test should feed it garbage both as the stream and as the tables and expect failure without writing past the requested rows, checked with a sentinel byte. Since 7 now has a codec, the "no codec" check on max_expansion moves to JPEG 2000's 34712.